Every adjustment cycle, the AC charger logic resends "power", current and phase commands to chargers even when they already report that value. Rate-limited chargers get spammed as a result. Unchanged commands should not go out again. A command the charger refused or ignored should still be retried. Unplugged and idle chargers that are already off must still count as drawing nothing.

Today `EvChargerAc::setChargingEnabled` sends "power" even when the value is unchanged. `setDesiredPhaseCount` likewise sends with no check. I want the charger to return null when it already reports the value and no command for that state is in flight. Counting pending switches and pending phase changes lets a refused command, which leaves the old value reported, go out again next time. The catch is in this adjuster. `adjustAcCharger` for an unplugged charger and `switchOffIdleAcCharger` both set the draw current to 0 only when `setChargingEnabled(false, …)` returns an info. Once a charger that is already off returns null, its draw would stay booked against the headroom.

So I also accept `holdsChargingEnabled(false)`, which means the charger reports off and no switch is pending. I don't simply ignore the return value. A refused switch, for example one blocked by the lock, must still leave the draw counted. A test should cover three cases. An unplugged charger that is already off gives back full headroom and sends nothing. A charger with a switch still pending gets the switch sent again and books no draw. A locked-on charger keeps its draw too.